Print runs find their printer through the one global current printer, so a job or a font check can land on whatever printer was last made current, not the one set up for the document. Each run should print on, and check fonts against, its own document's printer, with no global state to prime first.

Today the JobPrinter interface takes no printer at all: setFontName and openJob read the global Printer, and openJob is documented as opening the job "on the current printer". Every caller therefore has to set Printer.deviceName first. The test helpers do it by hand, and the vector PDF test calls ApplyDocumentPrinter before it takes a snapshot. The document already carries its printer in pageInfo.sPriName, so the global only duplicates that value and can drift away from it. I am passing a PrinterSetup into setFontName and openJob, and into openJobFor as well, rather than keeping the global and syncing it more carefully. That way the printer in use is plain at every call site.

In this file, RasterPagesOnly wraps the installed printer. It has to forward the new argument to installed_ unchanged, and the ApplyDocumentPrinter step in the snapshot lambda goes away. The other fakes change their signatures to match. The recording fake should read deviceName from the argument, not from the global, so a test can check that both the font check and the opened job use the document's own printer. In the page-setup test, changing the printer should now mean setting doc.pageInfo.sPriName. The includes of printer_object.h can probably be dropped where nothing else uses the global.